When the catalogue fails to read a material's engineering data (busy, server gone, refused login or right, failed query), the design quietly goes on with default material limits and only warns. A read that fails is not a material without data, and it should end the step with its cause, as every other failed look-up does. The smaller-families hint has the opposite problem. It is only advice, yet a failed read of the vendor's other families should not cost the proposal its part. The design should keep the part, finish, and say in a line what was not looked for and why.

Today `MaterialModelOf` treats any non-zero status from `GetMaterialProperties` other than `kMaterialNotFound` as `lookupFailure`. `TellOfMaterialDefaults` then warns that the engineering data could not be read and designs with the defaults. Those defaults include an unknown Curie temperature that caps the operating temperature. So a busy server changes the design's limits. I am moving this to the common path: `RequireRead` on the status throws `CCatalogueReadFailure` with its cause, and I drop `lookupFailure` and its warning branch. "None held" stays the one case that falls back to defaults.

In this test file, the read-failure matrix loops over every entry of `kLookups`, every cause (busy, server gone, refused right) and every starting step. It checks that the step which asks ends with the cause as its status and a line in the catalogue's words, with no codes of missing data (14, 19, 25, 29). The cleanest way to cover the engineering data is to add it to that table rather than write a separate test. I am adding two cases, one for "engineering data" and one for "loss against temperature", each with its own table and type name. Both are served by the same `GetMaterialProperties` call, so `CFailingLookup` gets an override that fails when either is the armed look-up. This presumably keeps the refused-right message naming the right table for each case. The comment above the matrix should say that the engineering data is among these look-ups, and that a material without data would take the defaults.

The second concern is `TellOfSmallerFamilies`. The one-call-per-family loop moves into a helper that returns the sorted candidates and lets a read failure throw. The outer function then catches `CCatalogueReadFailure` and writes a warning line instead. I prefer catching at the hint rather than in each family's read, because a partial list of smaller parts would be misleading advice. It is better to say plainly that the other families were not looked for, and to give the cause.

Testing that needs a fake that fails for the other families but still answers for the proposal's own family. So `CFailingLookup` gets `Spare(family)`, and `GetCoresForMaterial` checks `f != m_spared` before `Fails(...)`. The order matters. `Fails` presumably counts the asking, and a spared family must neither fail nor count. With `m_spared` empty by default, no real family matches it, so the existing matrix behaves as before.

The new test first runs M1 untouched from the final step. It asserts that the run finishes, nothing was asked, the part is ETD 29/16/10, and the hint line naming it as the smallest ETD part in N87 appears. This establishes that the hint really fires for M1, so the later failure has somewhere to happen.

Then, for each cause, it runs from the proposal with ETD spared. It pins down the following:
- The failing look-up was asked.
- The run ends at the final design with status 0.
- The part is still ETD 29/16/10.
- The exact warning appears, naming the EE parts of TDK in N87 and the cause text (a refused right naming `partnummaterialmap`).
- The failure's code never reaches the code list.

The other test file, for engineering-data failures, should now assert that `proposeWinding` throws with the status rather than discarding the result.